A bad `--sim-fault` spec such as `foo` is not rejected when the line is opened, so the user gets no clear, early message saying how a fault is written. Separately, the line-settings failure message says "1 stop bits". Both messages should be true and well-formed.

Today `Session::OpenLine` checks a few options, for example pseudo-terminal support for `--trace`, before it touches the line. It does not look at `options.simFaults`. A malformed fault spec is therefore never refused up front with the usual `kExitRefused` and a message in the tool's words. I'll loop over each spec, parse it with `muxsim::ParseFaultSpec`, and on failure call `Complain` with "--sim-fault TEXT: " followed by `kFaultHelp`, then set `*exitCode` to `kExitRefused` and return false. Validating here, before any port work, keeps a wrong command line at exit 1 instead of letting it surface later as a failed line.

`kFaultHelp` now takes its text from `muxsim::kFaultHelp`. That way the fault grammar and the help describing it come from one place and cannot drift apart. A test should pin down that `--sim-fault foo` exits 1 and prints "--sim-fault foo: give KIND[:N][@P]…".

In the port failure text, `stopBits` is a string. When it equals "1" I'll say "stop bit", and otherwise "stop bits".